The UI frame and window code passes geometry around as loose integers, bare arrays indexed by position, and a window-system point type, all mixed together. The caption offset is a two-element array read through [0] and [1], padding and bounds are four-element arrays, and points come from the ws namespace. This makes call sites hard to read and easy to get wrong. The wanted outcome is that the caption offset and the frame's related geometry use the shared geometry types, with named fields throughout.

Today UiFrame keeps captionOffset_ as a std::array<int32_t, 2>. SetCaptionOffset takes separate x and y integers, and CaptionButtonPosition reads captionOffset_[1] for the y axis and passes captionOffset_[0] into CaptionButtonXs. ShowTip takes the result of PointToWindow as a ws::Point. Nothing here says which array slot is x and which is y, and the window layer's own interface is moving to shared Point, Size, Rect and Insets types from base/geometry.h. So the frame has to follow that move or it won't match the signatures.

I'll have SetCaptionOffset take a Point and store it as is, and read .x and .y where the indices used to be. Point default-initialises in place of the explicit {0, 0}; I should check that base/geometry.h zero-initialises its fields, or the offset starts out undefined. ShowTip only switches its local to the new Point type, since PointToWindow now returns it. I considered keeping the two-integer setter as a convenience overload and decided against it: one signature is clearer. I'll just adjust the callers. FrameSizing's maxMargins and minSize become InsetsF and Size in the header at the same time.

Every caller of SetCaptionOffset, CaptionOffset and GetCaptionOffset needs updating, and so does code that indexed the old arrays. The behaviour should stay the same. A test should set an offset such as {x, y} and check that the "y" axis of a button returns y. It should also check that x still shifts the buttons as before, and that names outside Button1 to Button3, or axes other than "x" or "y", still return -1.